Debug log calls across the pen-handling code pass bare numbers for the verbosity level: 6 for the chatty per-event traces in the pen-lift, rover, double-click and IR/EM data paths, and 3, 4 and 5 elsewhere. A reader cannot tell what a 6 means or whether a given call is meant to sit at the same level as another, and changing the scheme later means hunting magic numbers. The wanted outcome is that every level at these call sites reads as a named level, and that the log output and filtering stay as they are today.

In this file every WriteDebugLog call under LOG_PUB passes the literal 6 as its level. That covers RoverEnd, LeftWholeBoard, BeginLift, SettleMainPenClick, LiftElsewhere, DoubleClickAssist, LeftOnePen, ReleaseHeldPoints, IRRover, ProcessIRDataFor and ProcessEMData. The one DebugLogWanted guard, in ProcessIRDataFor, also checks against 6. These are high-volume traces: pen coordinates, click-offset math, rover start and end points, the full state dump on each IR report. Nothing at the call site says that 6 is the "detail" tier, so the intent exists only in the reader's memory.

The cause is that the project never gave its log levels names. Other files have the same habit with 3 for refusals and open failures, 4 for the two-second point statistics, and 5 for protocol notes. The fix is to use named constants everywhere. Here that means LOG_LEVEL_DETAIL in place of 6. The companion files need LOG_LEVEL_NOTICE for 3, LOG_LEVEL_INFO for 4 and LOG_LEVEL_PROTOCOL for 5. I am assuming these constants are defined once in the logging header with exactly those values. I need to check that LOG_LEVEL_DETAIL is 6, because if it differs, every trace in this file would silently move to a different filter tier.

I could have wrapped each level in a helper such as a LogDetail(fn, fmt, ...) function. That would hide the level entirely and split the call style across the codebase. Swapping the literal for a name keeps WriteDebugLog's signature and argument order as they are. The change is mechanical and easy to check, and a call site still shows both the module and the level. I also considered an enum class, but it would need casts wherever the API takes an int. Plain constants drop in without changing the API.

The only real risk is getting the mapping wrong. Every 6 here becomes DETAIL, and the guard and the write in ProcessIRDataFor must use the same constant, or the guard would let through calls that are then filtered, or the reverse. The format strings and their arguments must not change. Several calls get longer and have to be rewrapped, so I will check each argument list keeps its order. The riskiest are the ones with static_cast<int> on time values and the ReleaseHeldPoints call that forwards logText as its format. I am keeping odd existing behaviour on purpose and not fixing it here. One example is the "Let System to Do Dclick!" branch in DoubleClickAssist, which also logs "Too Far or Too close". Another is that LeftWholeBoard and BeginLift log under the Pub_PenLeftBoard tag.

Outside this file, every other literal level passed to WriteDebugLog or DebugLogWanted needs the same treatment, under LOG_PUB and LOG_COM alike. That includes the app launcher, the cursor pipeline and the OEM scan paths, so that no stray number is left to confuse the next reader. After the edit, a grep for WriteDebugLog calls with a numeric third argument should come back empty.

Behaviour does not change, so a test should pin down equivalence rather than new output. It should assert that the named constants equal 3, 4, 5 and 6, perhaps as static_asserts next to their definitions. A logging test at the detail threshold should check that a pen-lift trace still appears when the LOG_PUB level allows 6 and is suppressed below it. It should also check that DebugLogWanted(LOG_PUB, LOG_LEVEL_DETAIL) agrees with the filter WriteDebugLog applies.